The Extended wrapper supports fabs, floor, rint, frexp, ldexp, isnan and isinf when called unqualified. It does not yet support isfinite or signbit the same way. Code that needs a finiteness test or the sign of a value (including negative zero or NaN) has to fall back on clumsier checks. Add both, and make them agree with the native long double results.

The header brings std::fabs, std::floor, std::frexp, std::isinf, std::isnan, std::ldexp and std::rint into scope with using-declarations. Unqualified calls therefore resolve to whichever overload fits, whether Extended is native long double or an emulated type. The usage comment tells callers to write these unqualified. isfinite and signbit are missing from that set, so an unqualified call probably does not resolve cleanly in one of the two configurations. Adding using std::isfinite and using std::signbit follows the existing pattern. I also extend the documented list so callers know the two are supported. Whether the emulated type already provides its own overloads for these still needs a look. If it does not, those overloads have to be added wherever the other functions are defined.

The differential test in FunctionsAgree should compare isfinite and signbit against std on the same random operands. I fold them into the classification tally and rename it from "isnan isinf" to "classification". signbit is the tricky one. It must report negative zero and negative NaN correctly, which a plain x < 0 comparison gets wrong.